Tests can draw a cursor with DrawIcon and check its picture, but they have no way to check which pixel a cursor treats as the pointer's position. A test helper is needed that reports a cursor's hot spot, with an icon giving its centre and a bad handle giving no answer. Without it, tests cannot confirm that the drag cursor points with its tip or that the split cursors point from their middle.

The testing header has surface helpers: it makes memory DCs, reads and saves their pixels, and counts differing pixels. CountDifferentPixels uses SIZE_MAX to mark a bad handle. The cursor work now treats a cursor as an icon that carries a hot spot, read from the start of its resource data. Tests can already check what a cursor looks like by drawing it with DrawIcon and reading pixels. The hot spot is never drawn, though, so a pixel check cannot reach it. That calls for a separate query.

I am declaring CursorHotSpot(HCURSOR) returning std::optional<POINT>. That means pulling in <optional>. An icon has no stored hot spot, so it reports its centre, as Windows does. A handle that is not a live cursor or icon returns nullopt. I prefer that to a sentinel point, because every coordinate is a valid answer. The implementation probably reads the hot spot that the cursor decoding keeps next to the IconImage; that still needs checking. Tests should pin down that crDrag reports (0,0) and that crHSplit reports (15,15).